After the printer's own port fails, the firmware installer walks every serial port and tells whatever firmware answers to restart into its loader. That can restart or flash some other device. On those other ports it should only look for a loader, at any speed, and never restart anything. The caller also needs to learn which loader error is the most telling one.

Right now RunLoaderProtocol takes a LoaderEntry, and the fallback passes use FromFirmware on every port in the serial-port map. With FromFirmware, ReachLoader sends SYNC and, when no loader answers, sends RESTART at several speeds. On a port that belongs to another device, that RESTART goes to the wrong firmware. I want a Search entry that only sends SYNC, at every speed of the table and starting with the loader's own (LoaderSpeedOrder), so it can find a loader that came back under a new number or one an earlier cut-off attempt left at some speed. It never sends RESTART. Search should run twice, with QuietLine in between, because the first round's SYNCs at the wrong speeds may have left the loader part-way through a message. If nothing answers, it is error 5, the same as Waiting.

I also want the error line number reported back. The session records it in Fail, and a RunLoaderProtocol overload returns it through an out parameter. The old overload stays and just passes a local, so existing callers don't change. The flashing code uses that number to keep the most telling failure: the one from the printer's own port, or a later one above 5, which means a loader was actually reached. Tests should check that Search never writes RESTART, that it tries each speed across both rounds, and that the reported failure number matches the error line that was logged.